When a page uses WebGL, the browser does the drawing inside the desktop host process itself, in its GPU thread and, where OpenGL is software, in Mesa's llvmpipe threads. The budget watch counts CPU only for the page's own processes, so this work never counts against the page. A WebGL-heavy page can use a lot of CPU and never go over its budget. Those host threads also keep their normal priority while the page's renderers are lowered, so the desktop does not give way to the user's programs. The budget and the priority lowering should both cover these threads.

Today BudgetWatch::Look adds up the CPU and resident bytes of the page processes it is given. For the host it only counts resident growth since the first look after a reset, because the pages' storage lives in the browser process. ReadUsage reads utime and stime from /proc/<pid>/stat, and that covers the whole process. LowerPriority walks each process in the tree below the host and raises the nice value of every thread to 10 if it is lower. The host process itself never has a thread lowered, and its CPU never counts as the page's.

The cause is that WebGL rendering is done in-process by the host. Chrome's GPU thread shows up as a thread whose name begins with "Chrome_InProcGp", and Mesa's software rasterizer threads begin with "llvmpipe". Their CPU belongs to the page, but it shows up only in the host's totals. I can't count the whole host's CPU, because most of it is the desktop's own work. I need the per-thread figures from /proc/<host>/task/<tid>/stat, chosen by the thread name in that file.

To get there I'll take the stat parsing out of ReadUsage into ReadCpu, which takes a path and can also return the name between the first '(' and the last ')'. Taking the last ')' is still needed because names may hold blanks or parentheses. I'll also reject a line where ')' comes before '('. ReadUsage then calls ReadCpu for the process file and keeps its statm reading. Threads has to move up into the first anonymous namespace so that PageThreadsOfHost can use it. PageThreadsOfHost returns (tid, cpu) pairs for the matching threads. Look adds their CPU to the page total after the early return on empty pids. The nice-raising loop becomes Lower(tid), shared by LowerPriority and the new LowerPageThreadsOfHost. I'll match by name prefix, since kernel thread names are cut short (hence "InProcGp"). Keeping this to two known prefixes means ordinary host threads are never lowered or charged.

There are edge cases. These threads only exist once a page first asks for WebGL, so the lowering can't happen once at setup the way the tree lowering does. DesktopHost::CheckBudget will call LowerPageThreadsOfHost(::getpid()) on every check, before Look. That is cheap, and Lower does nothing once nice is already 10 or more. A thread can exit between readdir and opening its stat file; ReadCpu then fails and the thread is skipped. Thread CPU counts from thread start, so a thread that dies takes its seconds out of the sum. How Look's rate logic reacts to a total that drops probably needs a look. llvmpipe threads may also be shared between pages in one host. They are charged to whoever the host is running now, which fits one page per host, but that assumption should be checked.

Beyond the two call sites, the header needs the new declaration and a line in Look's comment saying the WebGL threads count. Nothing else in Look's flow should change.

A test should pin down ReadCpu's name parsing on a name holding ") " and on a malformed line, and that only threads with the two prefixes are picked. It should also check that Look's CPU includes their seconds when pids are not empty and ignores them when pids are empty. Finally, calling LowerPageThreadsOfHost leaves already-niced threads alone and raises others to 10.